The Lua interface bindings carry several near-identical "hide" and "close" functions: HidePopup, HideVideoFrame, HideSubtitle, and a close helper for the character and story dialogs. Each one clears the Lua stack, builds a message record, clears its show flag and sends it. Only the message id and the record type differ. Keeping these copies in sync is tedious, and every new hideable element invites another one. I want them to share one implementation. Scripts must keep calling the same names and get exactly the same messages as they do today.

Today the file has four hand-written functions for this job. HidePopup fills a PopupMsg, HideVideoFrame a VideoFrameMsg, and HideSubtitle a zK_SubtitleMsg, setting show to 0. The CloseDialog<Id> template fills a CharacterDialogMsg and serves both CloseCharacterDialog and CloseStoryDialog. Each one calls lua_settop(L, 0), creates the record, sets show to false and calls SendMessage with the id. The body is the same every time. What changes is the id and the record type, and the dialog template already pulls out the id.

The obvious step is to widen that template so it also takes the record type as a second parameter. Then one function covers all five registrations and the four hand-written copies go away. I prefer this to a macro or a table of function pointers because it keeps what lua_register expects: a plain C function per instantiation, with no extra state looked up at runtime. The story dialog keeps CharacterDialogMsg as its record, because that is what it sends now. Changing the type would change what gets sent.

I also want to drop the explicit "show = false" and rely on the record's default. That only holds if every one of these types starts with show cleared. So I need to check the definitions of PopupMsg, CharacterDialogMsg, VideoFrameMsg and zK_SubtitleMsg. Each one should give show, and any other field a receiver might read, a default that is cleared. If a type lacks that, I add an initializer to it. Otherwise a local declared with no initializer would send garbage. zK_SubtitleMsg deserves extra care because its show looks integer-like: ShowSubtitle sets it to 1. I have to make sure its default is 0 and not just left uninitialized. I'll put a short comment on the template saying it depends on the show flag defaulting to clear.

There is a small syntactic trap. lua_register is almost certainly a macro, and a template argument list with a comma would be split into separate macro arguments. So each two-parameter instantiation must be wrapped in parentheses where it is registered. The argument-clearing behaviour stays the same: the stack is still emptied first, so extra arguments passed from Lua are ignored, as before. ShowSubtitle itself must stay intact. Its send and return have to stay in place once HideSubtitle is gone, so I'll read that stretch carefully afterwards.

Beyond the struct defaults, nothing else should need to change. The names seen by Lua are the same and the message ids are the same. I should search the project for any other use of the old CloseDialog template or of the removed functions by symbol. They have no visible declarations, but a header might name one. Any such use moves to the new template or is deleted.

A test should call HidePopup, CloseCharacterDialog, CloseStoryDialog, HideVideoFrame and HideSubtitle from a Lua state, with and without extra arguments. It should capture what SendMessage receives and check that each call sends the expected id and a record of the expected type with show cleared. The other fields should match a default-built record. That pins down the default-initialization assumption, which is the one real risk here.